The CUPS print tests sometimes fail to notice a PDF that cups-pdf really did produce. They decide a job has arrived by looking for a file name in the output folder that was not there before the print started. cups-pdf names each file after the job title and job id, and a restarted CUPS server can reuse ids. A new job can then overwrite an older PDF of the same name, and the test waits until it times out. Detection should also count a rewritten file as new, so these tests stop failing at random on reused output names.

waitForNewPdf() polls that set and picks the last name it finds missing from the `before` snapshot. After that it waits for the file to stop growing, because Ghostscript writes in place. The three tests (envelope, landscape, printer origin) each take a snapshot before loop.print() and pass it in.

The trouble is that a name alone doesn't identify a job. cups-pdf builds the file name from the job title and id. Once the server restarts and ids start over, a job with the same title gets the same name and overwrites the old file. The set difference is then empty, waitForNewPdf runs its full timeout (90000 ms by default) and returns nothing, and the test fails even though printing worked.

My fix is to make the snapshot hold each file's last-modified time next to its name, as a QHash<QString, QDateTime> from QFileInfo::lastModified() via entryInfoList. A file counts as new when its name is missing from `before` or its timestamp differs. I looked at other options. Clearing the output folder in setup would fight with other tests that share the queue, which is why the queue lock exists. Comparing sizes would miss a rewrite that happens to produce the same byte count. The modification time is the cheapest signal that also catches the overwrite. I'll give the type a name, PdfSnapshot, so the three call sites and the signature stay readable. I'll also swap the QSet include for QHash. QDateTime probably already comes in through QFileInfo, but that's worth a check.

Edge cases. Filesystem timestamp granularity could in theory hide a rewrite that lands in the same tick as the earlier write. That's only a risk if a previous run's file was written moments before, which seems unlikely across a server restart, so I accept it. The comparison uses inequality, not "newer than", so clock skew doesn't matter. While Ghostscript is still writing, the timestamp keeps changing between polls. The loop keeps taking the last match it finds and then falls into the existing stop-growing wait, so a moving mtime still ends up picking the same file. If several files change at once, the loop keeps the last one in hash order, which isn't deterministic. The old set iteration had the same behaviour, and since the lock means only one print test runs at a time, I'll leave it.

No new test is needed. The existing CUPS tests are the check, and what they should pin down is that a job whose output file name already exists is still found and validated instead of timing out. I'd confirm it by printing twice with a reused name, or by touching an existing file after the snapshot, and seeing that waitForNewPdf returns that path.